In the File menu, the "Abrir carpeta…" entry uses C as its keyboard accelerator. That letter probably clashes with another entry in the same menu, so Alt+C does not reach it directly. It needs a unique mnemonic so keyboard users can open a folder reliably.

In FrmMdi::createMenus, m_mnuFileOpenFolder gets the label "Abrir &carpeta…", which makes C its mnemonic. Other File entries are built in this same function with their own ampersands. "&Abrir" takes A and "Abiertos &recientemente" takes R. I still need to check the rest of the menu, but another item, perhaps a close action, probably uses C too. When two items share a mnemonic, Qt cycles focus between them instead of triggering either one, so the folder action is awkward to reach from the keyboard.

The fix is to move the ampersand inside "carpeta" onto a letter nothing else in the menu uses. P works, giving "Abrir car&peta…". A and R are already taken, so I have to check that P is free across the whole File menu. Only the ampersand moves. The visible text, the Ctrl+Shift+O shortcut, the object name and the openFolderAction connection stay the same, so nothing else should need updating. A test should confirm that all mnemonics in the File menu are unique and that this action's mnemonic is P.